Raw jobs for receipt and card printers always encode text as Windows-1252. Printers set to another code page print accented or non-Latin characters as garbage. The raw output should use the code page configured for each printer. Print error messages should also be translatable and say which printer they concern.

Right now rawJob(document, metrics) lays the text out on its character grid and turns each text line into bytes with basic::toCp1252, then adds CR LF. A printer set to any other code page gets the wrong bytes for the characters outside ASCII that its page places differently. The encoding choice belongs to the printer, so I give rawJob an int codePage and pass it down through appendPage to an encode function in codepage.h. I prefer this to having rawJob look the setting up itself, because the function stays pure and a test can feed it any page. The header comment should point to codepage.h and stop promising Windows-1252. Every caller of rawJob has to pass the printer's code page, and the QtDevice send path is probably one of them.

sendRawJob's messages move to QCoreApplication::translate under the "print" context. The spooler-timeout text should name "the printer %1", and the header comment should say the 482 refusal names the printer. Tests should check that the same text encodes differently under two code pages. They should also check that CR LF, form feeds and command-only lines stay as they were.